The debug reports (room, object and character reports, and the list of textout strings) walk the game tables through their writable accessors, even though they only read. On the lazily stored tables this probably gives storage to every slot a report passes over, so asking for a report changes game state and memory use. The room lookup and cell-size choice are also written out by hand here, apart from the shared name lookups. Running a report should leave the tables exactly as they were, and should find rooms and cell sizes the same way the rest of the engine does.

Today roomreport and charreport each loop over rooms 1..roomcount while mv.rooms.valid(r) holds, comparing names by hand. charreport then picks halfcellsize or cellsize from doppelwalkmap. objectreport binds each room as a mutable Rroom&. charreport reads mv.roomchars[i] on the non-const mv, and textlinelist range-iterates the non-const mv.textlines. Binding the result to a const reference does not matter: the non-const operator[] or begin/end is the one called. Elsewhere the text line steps now only visit stored slots via nextstored, on the grounds that a never-stored slot holds a default line. So a read-only report that touches every slot through the writable path probably undoes that, which is the real problem.

The fix is to read through std::as_const wherever these functions only inspect: the room in objectreport, the character in charreport, the text lines in textlinelist, and the found room in roomreport. For the name searches I use roomnamed from gamedata/lookups.h, which reads through const. For the cell size I use roomcellsize, which another file is moving into the shared lookups and which now takes a room index. That replaces two more hand-written copies of the same loop, another of which already exists in stopcontrolled. I pass Unnamed::matched so that an empty name still matches an unnamed room, as the old equality test did. Otherwise an empty report name would stop finding anything.

One behaviour does shift. The old roomreport loop did not stop at a match, so rooms with duplicate names were each reported. With a single lookup only the first is. I accept that, since duplicate room names are probably not meaningful. I still need to check that roomnamed bounds its search by roomcount the way the old loop did, and not only by the table size.

Tests should pin that running each report leaves the set of stored slots in rooms, roomchars and textlines unchanged. charreport for a character in a doppelwalkmap room should set curcellsize to halfcellsize, and for an ordinary room to cellsize. A character whose iswhere names no room should leave curcellsize alone. roomreport with a known name should still print that room's block.